Today a list row's first cell stores a private copy of whatever text the caller passes in. Callers such as a process list already hold that text, for example long executable paths, so every row holds it twice. They also cannot have the list show only a shorter form of it, such as the last path component. The list should keep the caller's item shared, show it through a per-list form, and compare rows as they look. A rebuild whose items differ only in hidden parts should cause no redraw.

Right now ListRow::Assign copies the text into text_, and Cell returns a string_view into that buffer. AddItem takes a string_view, so the list can never share storage with the caller. I want the row to hold a base::SharedText item for its first cell and to build the shown text through a list-wide ItemForm when it is asked. Because the text is now computed, Cell and ShownCell must return std::string. SetCell on the item cell drops the item. InsertCell must shift the item's column index. For comparing rows I need a Same that first checks the plain cells. It then treats the items as equal if they are the same item or if they look the same under the form. Comparing raw bytes would redraw rows that look unchanged. A string_view overload of AddItem keeps existing callers working. Setting a form emits dataChanged over every shown row. Clearing the rows releases their items.

The test sets a form that keeps what follows the last slash. It checks that ItemText and the model's display data both show "rowN". It then rebuilds with "/b/row" and expects no dataChanged signal. A rebuild with "/b/line" should give exactly one dataChanged, and row 3 should then read "line3".